When the counts command is asked for Markdown output, it prints only the test record. Anyone pasting that into a report still has to work out each cell's expected count and residuals by hand. Markdown output should also carry that per-cell detail, and other output forms should stay as they are.

Right now CountsText reads the counts and any expected weights. It runs TestTable and renders one TableTestRecord in whatever form was asked for. The per-cell diagnostics the table window shows (expected count, Pearson and adjusted residuals, Bonferroni p, mark) exist only in the window's report code. The command line never produces them. Markdown is the form meant for pasting into documents, so that is where the cell detail belongs. For the other forms I leave the existing call untouched, probably so scripts that parse that output keep working.

For Markdown I build the report with ReportOf and render the record from report.test. I don't call TestTable a second time. ReportOf runs TestTable internally and takes the same weights, so the record should match the other forms. I then append CellsTable with the row and column labels read from the counts, the request's number format, and default FormatSettings, separated by a newline. ReportOf throws TableInputError just as TestTable does, so the existing catch still turns input errors into the --counts message.

Tests should check three things: Markdown output contains both tables, goodness-of-fit input gives one row of cells, and non-Markdown output is byte-for-byte what it was before.